The memory and output downloads are about to be archived as they arrive, and each archived download has to be filed under the instrument's identity. Today the workbook path is the only thing that reads those eight identity texts, and it reads them into the report header. It also stops at the first exchange that fails. The archive needs the same identity, and the instrument should not be queried twice.

Right now WriteReportWorkbook calls a private ReadIdentity. That helper walks kIdentityFields, transacts each read command, and writes the text straight into header.values at the field's row and column. It returns false as soon as one transaction fails. Because the header is both where the texts go and the only place they can be used, the download path cannot reuse them. I'll make the reading public as ReadInstrumentIdentity, filling an InstrumentIdentity whose texts are indexed like kIdentityFields. It keeps going past a failed exchange, leaves that field empty and returns false at the end. That way the archive can still file a partial identity.

WriteReportWorkbook then takes an optional const InstrumentIdentity pointer that defaults to null, so existing callers keep compiling. When it is null, the function reads the identity itself and fails as before if the read fails. When a caller passes an identity from the download run, the function copies those texts into the header rows without a second exchange. The caller probably has to check identityRead first, since an incomplete identity should likely still fail the report. A test should check that the header's cells match the passed texts and that no transaction happens when the pointer is given.